The Einstellungen (settings) dialog cannot be used well from the keyboard. Its captions "Wahl der Schnittstelle:", "Datei zum speichern:" and "Trennzeichen:" have no Alt mnemonics. The file chooser, save and exit picture buttons have no shortcut keys. Only the limits-file buttons mention a key, and for those the "(Alt+…)" text also ends up in what screen readers announce. The port and separator combo boxes have no tool tips. Every control should be reachable by an Alt key. Each button's tool tip should show its key, while its spoken name stays clean. The two combo boxes should explain what they are for.

Today the dialog's labels are plain text, so the buddy links that `addInput` sets up give no keyboard access to the port combo, the data file field or the separator combo. The picture buttons get a single string from `pictureButton`, and it serves as both tool tip and accessible name. The current test relies on that: it compares `accessibleName()` to the tool tip. That is why "Grenzwertdatei wählen (Alt+G)" and "Keine Grenzwertdatei verwenden (Alt+K)" are read aloud with the key text. `cmdLimitsClear` also sets its Alt+K shortcut by hand with `setShortcut`, which no other button does.

The clean fix is to give `pictureButton` an optional key. It can then set the Alt shortcut and append " (Alt+X)" to the tool tip, while the accessible name stays the bare description. That gives one place for the convention, rather than scattering hand-written `setShortcut` calls and duplicated strings. `pictureButton` is probably shared with other windows. The Debuggen test expecting "Exit (Alt+E)" as the exit tool tip suggests the exit button there picks up the same treatment. `cmdLimitsFile` is a special case. Its key belongs to the "&Grenzwertdatei:" caption, whose buddy is the button, so it must not get its own shortcut. I give it a plain name and set the "(Alt+G)" tool tip explicitly.

For the labels I add mnemonics: W for the port, i for the data file ("Date&i"), T for the separator. The file chooser gets L, clear keeps K, save gets S and exit gets E. I need to check that no two of these collide within the dialog, together with G. I also need to confirm that whatever `shownText` returns keeps the ampersand for labels. The accessible names of the buddied inputs must still come out without it; the Debuggen test already expects "Wahl der Schnittstelle:" for its ports combo. The two combos get descriptive tool tips: "Schnittstelle des Messgeräts" and "Trennzeichen zwischen den Spalten der Datendatei".

The layout test data then changes in three ways. It expects the mnemonic captions, the combo tool tips, and tool tips with the key suffix for `cmdFile`, `cmdSave` and `cmdExit`. For buttons, the accessible-name check becomes the tool tip with a trailing " (Alt+<one character>)" stripped by a regular expression. I have to be careful that `QString::remove` mutates the fetched `toolTip` column value. That is fine here because it is used only after the tool tip comparison. The pattern is anchored at the end and expects exactly one character, which fits all these keys.

The tests should pin down that every button's spoken name lacks the key text while its tool tip shows it. They should also pin down that the labels carry mnemonics and the combos explain themselves. Ideally the shortcut itself should be checked to trigger the button, though the current layout test only covers text.